The users panel (section 7.1) writes its own SQL: it counts users with a given name, counts the other administrators, and opens the user list with a literal statement. The mail archive, poll editor and member grid are getting their database access moved out of the screens, and this panel should match. The checks must behave exactly as now. A name already taken is refused on insert and on rename. The last administrator cannot be demoted or deleted. "Show all users" lists the same rows. The user list should also know its statement from the moment the panel is built.

Today the panel keeps a small file-local helper, `count`, that runs a parameterised statement through `Tdm::FQ` and returns the first column as an int, or 0 when no row comes back. On top of it sits `otherAdministrators`, which counts UTN rows with LEV = 'A' other than the one matching a given USN and PSW pair. `beforePost` uses `count` directly for the name check. On insert it counts every user with the typed name. On an edit that touched USN, it counts users with that name other than the row identified by the stored (pre-edit) USN and PSW. The demotion and delete guards call `otherAdministrators` and refuse when it returns 0. `showAllUsers` closes the dataset and reopens it with "SELECT * FROM UTN". The dataset itself is given no statement when the panel is built.

Nothing here is broken. The reason to act is that SQL text and counting logic live inside a widget file, while the mail, poll and member areas are moving theirs into dedicated query and store modules. Leaving the users panel behind would keep two styles in the codebase. It would also leave these rules testable only through the UI.

I want two pieces in the app layer. A `UserQueries` place holds statement text: the users list and, since `ListNamesPanel` sets its dataset statement too, the list-names statement. A `UserStore` wraps the `Tdm` and offers `usersNamed`, `otherUsersNamed` and `otherAdministrators`. I could have just moved the `count` helper to a shared header. But named operations on a store say what they mean, and they match the `MailStore`, `PollStore` and `MemberStore` shape used elsewhere. Constructing a store per check should be cheap if it only holds a reference to the module; I still need to confirm that when I write it. Once these exist, the `QSqlQuery` include goes away from the panel.

The semantics have to carry over exactly. The "other" counts identify a row by the USN and PSW pair, not by a key. The values passed must stay the stored ones for edits: `storedValue(ds, kUsn)` and `storedValue(ds, kPsw)`. For deletes they stay the current `ds.value` ones, as now. Passing typed values would let a rename slip past its own row incorrectly. The "no row means 0" fallback must survive too, because the guards compare against 0 and `> 0`. The parameter binding stays positional, in the same order.

Beyond that, the constructor should call `setSql` on `m_utn` with the users statement right after `installRules`. Then the dataset has its statement from the start, and `showAllUsers` can open with the same constant, so the text lives in one place. I should check how `setSql` interacts with a later `open(sql)`. Probably `open` with an explicit statement still wins, and then nothing changes for the button. `ListNamesPanel` gets the same treatment for its own dataset.

Tests should pin down the store against a small UTN fixture. `usersNamed` counts exact matches. `otherUsersNamed` excludes only the row with the given USN and PSW, while still counting a second user who shares the name. `otherAdministrators` returns 0 when the excluded user is the sole 'A'. At the panel level, I want checks that demoting or deleting the last administrator still raises the warning and aborts. Renaming to a taken name must still be refused, and renaming a user to its own unchanged name must not be. Finally, `showAllUsers` should still open the full UTN list.